Today a station whose server answers "not found" after its audio has played (its mount gone while its source reconnects) ends the stream for good, as if it were a finished file. Listeners lose the station for a short hiccup. Brief drops that the buffer hides are still announced, and "resumed" is told before anything is heard. A stream also keeps connecting and holds stale audio across a system sleep. Wanted: a live station is retried, and said to be off the air, until it is back. Stopping ends the retries and playing takes them up again. Sleep lets go of the connection and its audio, and waking reconnects at once. Only a reply of known length ends with the end notice.

The output tests currently pin the old behaviour. `serverGoneForGoodEndsTheStreamWithANotice` plays `/gone`, which serves 2 s and then a 404, and expects the end sync and an auto-free. The header says reconnecting gives up after 30 s without audio, or at once on a reply that is not audio. `lostConnectionsAreMadeAgain` requires stall 0 and stall 1 in both rows, even for `/drops`, where the buffer covers every 3 s drop and the listener hears nothing wrong. These expectations have to change along with the engine.

The cause is that "ended" is tied to the server refusing us. For a live station a 404 usually means the source is reconnecting upstream, not that it is gone. The header comments show the new model. A live stream is tried about every second for as long as it plays. Stall data 3 means the server answers without the stream and data 4 means no route or name. `BASS_SYNC_END` now only covers a whole file. On the stream side, `stallNow` maps the downloader's link state to a code. `nextStallChange` tells trouble at once but holds back RESUMED until `mix_.pcm.mixed()` has moved past what was heard in trouble. So a bridged drop probably never reaches the reported state, and a real silence reports RESUMED only after sound.

I rework the drop test with a `told` column. It is false for `/drops` and true for `/stall`. The stalls list must be empty when nothing is told. When something is told, the last entry must be `BASS_STALL_RESUMED`. I do not fix the exact order of codes, because a stall might first be seen as reconnecting or as refilling. Asking only that it ends on RESUMED keeps the test honest without making it brittle.

Off-air gets its own test on `/offair`: 2 s of audio, 404 for 3 s, then audio again. The checks are that the OFF_AIR stall arrives, that RESUMED follows, and that the same handle's position advances by more than half a second of frames in one second. The end notice must never fire, even with `BASS_STREAM_AUTOFREE`. A second test on `/offair?run=stop` checks that stopping halts the retries. After the stop, the server's connection count must not move for 2500 ms, which is past two one-second tries and more and past the station's return. After `BASS_ChannelPlay`, more than a second of audio must play within 4 s, and the count must rise. This matches `setPlaying` passing `setListening` to the downloader.

The sleep test uses `BASS_Pause` and `BASS_Start` to stand for sleep and wake. I still need to confirm that these calls reach `Stream::systemSleep`. In that test, no new connection may be made during 3.5 s of sleep, even across the server's 3 s drop. The captured PCM between sleep and wake must be silent, with a left peak of exactly 0. RESUMED must come within 3 s of waking, and the last quarter second must have a left peak above 0.4. The test leaves a 300 ms grace after pausing for what the device already took.

The old end test becomes `aWholeFileEndsTheStreamWithANotice` on `/short`, a reply of known length. It keeps its 15 s wait and its auto-free check. The test server has to gain `/offair`, with its `run` query keeping runs apart, and `/short`, and it must count connections per path. `/gone` probably goes away. The slot list and its comments need updating, and the stall values 3 and 4 must be defined in the header next to the existing ones.